The welcome window is not held to the same text rules as the other sheets and panels: it can mix text sizes and cut texts short without any test noticing. It should read in one text size like a dialog, with every text shown in full. Only its introduction headline may stay larger, as a deliberate headline.

The test FormTitleStyleTest.EverySheetAndPanelReadsInOneSizeWithEveryTextInFull shows each window in turn: custom sizes, preferences, pdf export, mail options, wallpaper and search notice. It asks kxtest::textFitFaults for faults. That helper reports elided texts and widgets placed outside the window. It also groups widgets by pixel font size, and once there is more than one size it lists the size groups as faults. The welcome window is not in the test. Simply adding it would fail, because its introduction, tfIntroduce, is meant to be set larger than the rest. So I give the helper an optional list of object names, setApart, whose widgets are left out of the size grouping. Because it defaults to empty, the other callers keep their behaviour.

The fit and placement checks still run for those widgets, so the headline must still fit inside the window. In the test, the pair becomes a small struct so each window can carry its own list. Every window except the welcome window gets an empty list. In KXWelcomeController's constructor I call kx::controls::setFormTextSize(this) so the rest of the window shares one text size. I still need to check that tfIntroduce keeps its larger size after that call. The test then pins down that the welcome window has one size apart from the headline, and that nothing is elided or placed outside the window.